The same ASCII-only case folding and comparison code is copied in several places: the results table's text sort, the proxy host checks, the rule-set name lookup, the charset scan of page analysis, and the run model, which declares SameTextASCII and FoldASCII. The copies can drift apart and give different orders or matches for the same text. The results table also refers to its fixed columns (№, URL, response code, results) by bare numbers 0–3. We want one shared definition of ASCII folding, with sorting, lookups and hints behaving exactly as they do now, and fixed columns that are referred to by name.

Today the results table has its own file-local CompareText. It walks both strings code unit by code unit, upper-cases only a–z, and returns -1 or 1 at the first difference. If one string is a prefix of the other, the shorter one sorts first. Compare uses it for the URL column and for the default branch, which covers the response code and every result column. HeaderClick uses it on precomputed keys when the column is textual, meaning anything other than columns 0 and 3. Elsewhere the same idea is written again and again. Proxies has HostKey. RuleSets has SameNameAsciiFolded. PageAnalysis has UpperAsciiHead over bytes. RunModel exports SameTextASCII and FoldASCII from its header, so any module that wants a folded comparison has to pull in run-pool declarations.

The cause is simply that there is no neutral home for these helpers. I'll put the folding, equality and ordering functions in one core text utility header that every user includes. The utility also needs a byte-array overload of FoldASCII, so the charset scan can fold the head of the body directly. The blank-trimming helpers and the UTF-8 byte-order mark now private to Proxies can move there too. Moving them only into the RunModel header would fix the duplication but keep the odd dependency, so I'd rather take them out of RunModel altogether.

In this file I drop CompareText and call CompareTextASCII from the new header. Its behaviour has to match what I remove exactly: fold only a–z, compare by code unit, and order by length on a common prefix. The sort is a stable_sort, so equal keys keep their order. If the shared function folded differently, for example full Unicode case folding, rows with non-ASCII URLs or Cyrillic result text would reorder. I have to check that carefully when writing the shared version. The other users are a concern too. Proxies' old Exists checked size before comparing keys, and SameTextASCII does the same length check, so host matching should stay as it is.

For the columns, I'll turn FixedColumnCount into the last member of a named enum of the fixed columns. The existing uses of FixedColumnCount, such as ColumnCount, the captions array size and the "aColumn < FixedColumnCount" guard in CellText, keep compiling and keep the value 4. The switch cases, the Hint check for URL, the CellColour check for the response code, and the textual test in HeaderClick then read by name. Using an unscoped enum with an int base lets these comparisons against int column indexes work without casts. A scoped enum would force casts everywhere.

Some edge cases stay as they are. A negative column makes Compare return 0. The response code column has no case of its own in Compare, so it still falls to the default and compares its error text. Column 3 still compares numeric counts, and rows without OK results count through ResultCount. The header comment that lists columns by number should describe them by name instead.

Tests should pin down the sort order. Mixed-case URLs must sort case-insensitively for ASCII only. Non-ASCII letters must keep raw code-unit order. A prefix must come before its extension. Equal keys must keep their relative order in both directions. A test should also confirm that the numeric columns still sort by number rather than as text, and that the hint appears only on the URL column.